Frames with 32 bits per pixel currently ignore the basic drawing calls. Fill, ClearRect, FillRect and DrawLine return without touching them, and RemapRect (the brighten or darken tint) does nothing on them either. On a 32-bit screen, overlays, highlight boxes, lines and tints therefore simply disappear, while the same calls work on a 16-bit screen.

I want a 32-bit frame to show each of these operations the way a 16-bit frame does, to within the 16-bit frame's colour rounding. A translucent rectangle should leave each pixel's own alpha byte unchanged.

Right now `Fill`, `ClearRect`, `FillRect` and `DrawLine` each open with a check that returns when `GetBitsPerPixel() == 32`. `FillRow` also only knows the depths up to 24, and anything else falls to the empty default case. `FillRect` treats a colour as translucent only when `bits == 16 && alpha < 255`. In that case it blends through `BlendRow565`; otherwise it writes the colour outright.

`RemapRect` handles the palette case first. After that it bails out for any depth other than 16 or 24. Above 1.0 the 16-bit path turns the table's gain into an alpha and tints the rectangle toward white, and below it toward black. So the 32-bit gap is not one missing routine. It is a handful of early returns, plus no row writer and no blender for 4-byte pixels.

The plan is to fill in the primitives and drop the guards. `FillRow` gets a 32-bit case that copies `color.GetBytes32()` four bytes at a time. I also add a 32-bit row blender that moves blue, green and red toward the colour by alpha, using the same `(alpha * (src - dst)) >> 8` form as the 5-6-5 blend, so rounding behaves the same way. It leaves the fourth byte alone. A translucent rectangle should not change how opaque the underlying pixel is; only the colour should move.

`FillRect` then blends whenever the depth is 16 or 32 and alpha is below 255, and picks the blender by depth. The 5-6-5 source value is computed only for 16 bits. `ClearRect` already sizes its row by `GetBytesPerPixel()`, so removing its guard is enough.

For `RemapRect` I could write a true per-channel remap through the table for 32 bits, as the 24-bit path presumably does. But the goal is that 32-bit output matches 16-bit output. Routing 32 bits through the same tint-toward-white-or-black branch as 16 bits gives that match directly, and it reuses `FillRect`'s new blend.

Once the 16/24 guard is gone, any depth other than 16 or 32 that gets past the palette branch falls through to the remaining path. So I should confirm that frames only ever come in 8, 16, 24 or 32 bits.

`DrawLine` loses its guard, but I still need to check that its per-pixel write handles 4-byte pixels. The anti-aliased line should also be checked for 32-bit support, since I want it covered as well.

A few edge cases matter. In the blend, `s[c] - row[c]` is negative when darkening, so the shift rounds toward negative infinity, exactly like the 5-6-5 path. The result stays within 0 to 255 because alpha is below 255. Rectangles partly off the frame are already clipped by `ToPixelRect`, and `DrawLine` clips to the pixel area.

Alongside this work, the shadow blit gets a plain 32-to-32 routine, so shadows on 32-bit screens also behave like the 16-bit ones. That routine lives elsewhere and has its own test.

The test should draw each operation on a 16-bit frame and a 32-bit frame that start from the same gradient. The operations are fill, opaque rectangle, translucent rectangles (including one partly off the frame), cleared rectangle, line, anti-aliased line, and both tints. It then compares the frames pixel by pixel within a tolerance that reflects 5- and 6-bit rounding, with green allowed less error than red and blue. A separate check should confirm that a translucent rectangle keeps each pixel's alpha byte. The old test, which expected 32-bit frames to be left untouched, has to go.